The choice of what a run does is spread across the entry point: a bare command line is caught by an ad-hoc condition, /INFO returns early in the middle of setup, and the rest is left to a dispatcher that rereads argv. The event log's size limit is also a process-wide global. I want one clear decision about which operation a command line asks for, made from the parsed settings, with each run's state, including /LOGMAX, held in the run's own settings.

Today tavumain runs scanargs, then sends the bare case to noargs only when nargs is zero and info, changed, debug and restore are all clear. Then it runs readswitches, stores the settings, looks up the user and host, with /INFO or /DEBUG shows the info and returns unless /DEBUG is set, and finally calls dispatch(rs, argc, argv), which parses argv again. The log limit is the global logmax, initialised from kDefaultLogmax. Because of that global, two RunSettings in one process (tests, say) share a limit, and the decision about what to do is split across three places.

I'll let scanargs record what the decision needs in RunSettings: help, set when a help switch ends the first pass (nothing after it is read), and lonepersistent, for a command line that is a single /PERSISTENT switch. logmax becomes a field that defaults to kLogDefaultLimit, and the global goes. noargs, the argv-based dispatch and restoreall leave this header. Operation selection will probably live with an operation table elsewhere that chooses from the settings alone. The status helpers are also to drop their own global trouble state in favour of a caller-supplied slot, which fits this move. Help and the every-drive status can then run after the first pass, and everything else goes through one shared setup step.

Every reader of the old logmax global needs to read rs.logmax instead, and /LOGMAX parsing has to write there. Tests should check that a help switch stops the scan without reading later arguments. They should check that a bare command line still gives the drive status, that a lone /PERSISTENT sets lonepersistent while /PERSISTENT with anything else does not, and that logmax starts at the default for each new RunSettings.